The town's north and south walls are only one cell deep, so they appear as a bare face with no top. The east and west walls, by contrast, read as solid masonry seen from above. A town wall should look like a wall people can walk along: a walkway with the far parapet behind it, and the face with the near parapet in front. The south gate, its flanking towers and the lamp posts beside it need to keep working with the thicker wall. The gate must stay passable, and nothing should end up standing on the wall.

Right now `buildTown` marks only the outer ring of the town rectangle as wall. `resolveWalls` then picks `WallTop` for a wall cell that has wall below it and `WallFace` otherwise. For the north-south walls this gives a stack of top cells ending in a face. For the east-west walls there is a single row, so every cell is a face and there is never any walkway. One tile can't hold both a walkway and a face, so the wall has to become two cells deep along the y0 and y1 rows. I'll make rows y0, y0+1, y1-1 and y1 wall.

To tell the walkway apart from the top of a north-south wall, I'll also look at the cell above in `resolveWalls`. No wall below still means `WallFace`. Wall both above and below means `WallTop`. Wall below but nothing above means the new `WallWalk`. That keeps the choice derived from `m_wall` neighbours, the same way it is today, and avoids keeping a separate record of which cells are walkways. On the north side this gives a walkway at y0 over a face at y0+1. On the south side it gives a walkway at y1-1 over a face at y1. Along the x0 and x1 columns, cells between other wall cells stay `WallTop`, and towers are still skipped. I'll add `WallWalk` to the item enum and the item table as blocking, and give it a sprite with the far parapet's merlons.

The thicker wall forces a few knock-on changes. The south gate opening has to clear both y1 and y1-1 for cx-1..cx+1. Otherwise a wall cell would block the passage behind the open gate leaves, which stay on y1. The towers flanking that gate move from y1 up to y1-1 at cx±2, probably so they sit on the walkway row. The lamp posts at cx±3, y1-1 would now stand on wall, so they move to cx±2, y1-2, just inside. Houses, streets and anything else placed near y0+1 or y1-1 still need a look for overlap. So do any other callers of `resolveWalls` whose walls have wall below but none above, since those would now render as walkway.

A test should check several things. Both rows of each east-west wall are wall everywhere except the south gate gap. The gap is clear through both rows. `resolveWalls` yields `WallWalk` above `WallFace` on the north and south walls and `WallTop` on the west and east columns. No lamp post, bench or house lands on a wall cell.